The input-check code for the smoke-filling inputs and its test do not pass the project's formatting rules. Several failure-message lines run past the column limit, and the test's includes are out of the expected order. The comment about "not within" comparisons also reads as if it covered the empty output-file check. Please tidy all of this without changing any behaviour or message text.

CheckSmokeFillInputs returns the first InputCheckFailure it hits: a message plus the SmokeFillBox to focus. The floor message for the fire base and the loss-fraction message sit on one line with their box, and those lines are too long. I will wrap each one after the message string and align the box under it. The strings and boxes stay exactly as they are. The comment about "not within" sits directly above the output-file emptiness check, but it really explains the numeric checks further down, such as !(inputs.FireHeight >= 0), where a NaN must fail. I will reword it to say it concerns the limits. I will leave every comparison alone, because this is a layout pass only.

The test needs the same treatment. Its table rows for the ceiling and fire-base cases are too long, so I will wrap them the same way. I will also move the input_checks.h include into the order the formatter probably expects. The existing EachBoundaryGivesItsMessageAndFocus cases already fix each message and focus box. They should pass unchanged, and that is the check that nothing but whitespace moved.